A declining vertical dial on a wall turned exactly a quarter turn from the equator, so facing due east or west, gives a wrong centre offset in the southern hemisphere. Documents can hold such walls. The horizontal offset is huge there, and mirroring it for southern sites gives a bad value. The centre should come out right for both hemispheres and for both exact quarter-turn declinations, and a test should cover this.

In CCadranVerticalQcq::GetCentreOffset, dx is rounded from 10·h·tan(d), negated, and then negated again when the latitude is negative. At d = ±π/2, tan(d) is enormous, so RoundToInt probably clamps to an int limit. Negating the most negative int has no valid result, so the southern mirror breaks. CCadranPlanQuelconque::GetCentreOffset does the same thing: it rounds cx and cy and only afterwards flips dx for the south. I will fold the sign into the double before rounding, using a mirror factor in the vertical dial and negating cx in the plane dial. Rounding then happens once, and saturation lands on whichever bound is right. Guarding dx against the limit value would be the other route, but it is clumsier and easy to miss in one of the two places. dy for the vertical dial already comes out as 0 when FacesEastOrWest holds.

The existing test checks only a northern site at π/2 + 5e-7. I will extend it to run over latitudes 45 and −33.9, and over declinations π/2 + 5e-7, exactly π/2 and −π/2. For each case it should check that dy is 0, that GetCentre succeeds, and that y is 0. The check on dx itself still needs thought, since its saturated value is hard to pin down.